The situation check raises false doubts about procedures. It treats any distinctive situation word the question mentions as foreign to a procedure, even when no relation requires that situation. It should only object to situations that some relation actually requires. Separately, quantities should count as given by other capabilities only when the question names one. Without both, questions get rejected or flagged wrongly.

In SituationCheck, `all_` collects every situation of the model. That is the required tags of all relations plus the tags of every procedure name. `doubt` uses `all_` when it looks for a single-word context term that the question states, that is foreign to the procedure and that occurs near the question. A tag that comes only from some procedure's name therefore counts as a "named other situation". That is too broad: a situation only restricts things when a relation requires it. So I'll keep a separate `required_` set, filled from `requires_tags` in the relation loop, and test against it in that branch. `all_` stays for the other uses, since the other checks still need the full vocabulary. I'll also update the header comment to say "a situation that a relation requires".

In the constructor, procedures that give the asked quantity now enter `giving_` only when at least one asked word is neither a stop word nor a collection word. That helper code lives in the other file, and I should check that the header's description still matches. For tests, I want two cases. First, a question whose distinctive word maps to a tag found only in a procedure name, which should no longer raise a doubt. Second, a question naming a tag that a relation requires, which should still raise one.